Today a forked child's copy of a CProcEvent does not count as a user of the event. When the parent lets go first, the name disappears and later openers get a different event, which the child does not share. A child's copy should stay usable whoever lets go first. Separately, an object of another kind under the same name should be refused, never written.

As documented now, a forked child uses its parent's object exactly as the parent does, and destroying the child's copy lets go of nothing. The child's use is folded into the parent's. So once the parent lets go, the names are removed while the child still holds its copy, and anyone who opens the name afterwards creates a fresh event the child never sees. The fix is to make the fork take a use on the child's behalf, so its copy keeps the event alive and its destruction releases that use. A fork that races another thread making or letting go of an object of the same name can still leave the child holding only its parent's use. Its destruction then must not let go of it, and I document that case honestly.

Opening a name that belongs to something else, such as a named mutex or another program's object, must fail without writing to it. That needs a check on open, which probably lives in the implementation file and still needs a look. Tests should fork and let the parent go first, then check that Raise in the child still wakes its waiters and that a later opener of the name shares that event. They should also open a name already held by a named mutex and check that the open fails and the mutex stays untouched.